The SQLite comparison benchmark times each workload with the C++ chrono steady clock. It should read the POSIX monotonic clock directly and drop its dependency on <chrono>. The engine-versus-SQLite ratios must stay comparable, so the measured intervals have to stay monotonic and correct.

Today `seconds` takes a start point from `Clock`, an alias for `std::chrono::steady_clock`. It runs the callback and converts the difference to a `duration<double>`. That alias and the <chrono> include exist only for this helper. I will replace them with two `clock_gettime(CLOCK_MONOTONIC, ...)` calls into `timespec` values and include <time.h>. CLOCK_MONOTONIC keeps the property that mattered about steady_clock: it does not jump when the wall clock is adjusted.

The signature and return type of `seconds` stay the same, so callers and the ratio arithmetic need no change. The one subtle point is the nanosecond field. When the interval crosses a second boundary with less than a full second elapsed, `tv_nsec` of the end time is smaller than that of the start, so its difference is negative. I compute the seconds and nanoseconds differences separately as doubles and add them, which absorbs the borrow without normalising. On older glibc, `clock_gettime` may need librt, so the benchmark's link line probably needs a check. A quick test would time a short known sleep, including one that spans a second boundary, and confirm the result is positive and close to the expected length.